The tag step that runs after each conversion writes tags straight into the finished output file, and it reports nothing. If a write fails partway, for example on a full disk, the converted file can be left damaged, and nobody is told. The tag step should never be able to ruin a good output. When tagging fails, the caller should get a reason it can show the user.

Today RunTagStep returns void and its documentation says results are not reported. AddTag already returns whether every write succeeded, but it gives no reason for a failure. TagLib saves in place, so a save that runs out of space can leave the output broken. The header for the tag writers now says as much: a failed write may damage the file, so callers that must not lose it should work on a copy. Because of that, reporting errors is not enough on its own. The output itself has to be protected. My plan is to tag a hidden copy next to the output, with the same suffix so TagLib detects the same format. The copy replaces the output only if every write succeeded and the copy reads back as the same audio, meaning the same open state, the same format and the same length in milliseconds. If any of that fails, RunTagStep returns false, *error holds the reason, and the output stays exactly as the encoder left it. The copy is made in the same directory so the final swap can be a rename on the same filesystem.

Some cases must not count as errors. A tag kind that the file or the source cannot take is fine, and a missing output should still do nothing. AddTag gains an optional writeError that it passes through to WriteFileTags. I am defaulting the new parameters to nullptr so existing callers keep compiling. The callers of RunTagStep still need to be checked so they report false. Tests should cover three things. A simulated write failure must leave the output byte-identical. A successful run must leave no leftover hidden file. An unsupported kind must still return true.